The main window's Replay menu offers no way to share a replay, for example by exporting a clip. Users want to export a clip that looks exactly like what the window shows, with the same settings, and plays at the current playback speed.

TForm1's constructor builds the controls, the form and the ReplayWatching object, and nothing else hangs off the Replay1 menu for sharing. The export logic lives in a separate SharingCommands class, so the window only has to construct it and keep it alive. It needs the window itself, image1_, the dialogs for any file prompts, the controls, the program state and the form's ExeDir. It also needs the current speed, so ReplayWatching gets a SpeedFactor accessor. I pass that as a lambda rather than a number captured once, because the user can change the speed between exports.

I find the menu with findChild by the name "Replay1". I should check that this lookup cannot come back null. sharing_ is declared after watching_, so it is destroyed first and the lambda never calls into a destroyed watching_. The export draws on a FormCopy. Tests should check that the copy's pictures and captions match the window at each step, including after a Show All change.